The parsed command line keeps the chosen language as a loose field next to things like whether to play and the answer, so the game's settings aren't held together anywhere. I'd like the settings that shape a game, starting with the language, grouped in the parse result so they can be passed on as one unit. More settings are likely to follow. What users type must not change.

Today `CommandLine` carries `play`, `language` and `answer` side by side. `read` leaves `language` empty when no option is given, meaning "use the environment's language". It accepts `--language=X`, `--language X` and `--lang=X`, and turns locale names into game languages, so "pt" becomes "pt_BR" and "uk_UA.UTF-8" becomes "uk". When the option is repeated, the last value wins. None of that behaves wrongly. The problem is shape. Whatever starts the game has to pick the language out of a structure that also holds mode flags like `play` and data like `answer`, and every new setting would add another loose field.

I'll put the language inside a nested settings group on `CommandLine` and leave `play` and `answer` at the top level. The other option, handing the whole `CommandLine` to the game, would tie the game to parsing details it doesn't need. The parsing rules stay the same: the empty default, locale mapping and last-one-wins all carry over. Callers that read `.language` today, probably `main` or whatever launches the game, need a look so they use the new path. The tests keep their expectations and only reach the language through the group: empty by default, each of the ten languages in both joined and separate forms, the locale mappings, the `--lang` form, and the last value winning. Those pin down that moving the field changes no behaviour.